When `--picture IN -o OUT` cannot read IN, the command fails with exit status 1 but prints nothing of its own to say why. Whether the reader's own message reaches the terminal depends on the caller. The other failures print paths unfiltered, in their own format.

This command should report errors the way the other render steps now do. Each failure should give one line naming the file, without repeating what the reader already said, and paths should be made printable.

Today `ConvertPictureCommand` returns an int and calls `fprintf` to stderr directly in two places: missing arguments, and a failed `Save`. The save message prints `outPath` raw rather than through `TerminalText`. When `picture.Load` does not return `kDibLoaded`, it returns 1 with no message here. Whether anything reaches the user then depends on whether the reader's message is printed elsewhere. The rest of the tool is moving to a shared step result. Its runner records the core's messages, prints them prefixed and naming the file, and drops a step's generic error when the core already said something. This command should fit that scheme instead of printing on its own.

So the function returns a `StepResult`. Missing arguments and an unwritable output are plain `StepFailed`, because only this code knows about them. A failed load uses `StepFailedUnlessSaid` with a "can't read picture file" fallback. If the reader explains itself, that explanation wins; otherwise the user still gets one line. Paths go through `TerminalText`, which probably comes from `Options.h`. `cstdio` is no longer needed here.

The header comment and signature change too. The caller in main still needs a look, so that it runs this through the step runner and turns the result into the exit status.

Tests should pin down four cases:
- A missing input yields one line naming the file and a nonzero status.
- A bad file where the reader speaks gives no duplicate generic line.
- An unwritable output is reported.
- Missing `-o` fails with the usage hint.